When Kestrel prints a ticket or opens the cash drawer through CUPS, it hands the job over and forgets it. If the queue is stopped, out of paper, has its cover open or has lost the printer, the cashier never finds out. The job may sit held and print much later, or never print. We need each job sent to CUPS to be followable. Its outcome (printed, or failed with a reason a cashier understands, such as no paper or cover open) should be reportable, and a stuck job should be cancellable so it does not come out later by surprise.

Today there are two ways out to CUPS. enviarCrudo builds a raw job with cupsCreateJob, cupsStartDocument and cupsWriteRequestData, then returns nothing, even though it holds the job id. imprimirEnCola sets up a QPrinter on the named queue and paints the document onto it. Sending the job is left to Qt, and QPrinter never exposes the CUPS job number, so a painted ticket leaves no trace we could query afterwards. Both functions return void. The caller, SistemaCups, cannot tell which job it just produced.

My plan is to keep the libcups path as the single way jobs reach CUPS. I will generalise the body of enviarCrudo into a private enviarTrabajo that takes the title and document format and returns the job id. Raw data keeps using "cajon" and CUPS_FORMAT_RAW. For documents, I considered digging the id out of QPrinter or listing the queue's jobs after Qt submits one, but both are fragile and racy. Instead, QPrinter renders to a PDF in a QTemporaryFile, and enviarTrabajo sends that file with CUPS_FORMAT_PDF. That gives me the id directly.

One detail matters. Switching QPrinter to PdfFormat loses the queue's paper size, and page breaks depend on it. So I still open a native QPrinter on the queue first, keep the existing check that it really became a native, valid printer with the same name, copy its pageLayout, and apply that layout to the PDF printer. The abandonada checks carry over. Returning 0 means nothing was sent. Since the PDF is only a file now, there is nothing to abort mid-paint. I just skip the send when abandonada is set after painting. imprimirEnCola also needs the time limit now, because it opens its own connection.

Following a job takes a new consultarTrabajoCups. It sends a Get-Job-Attributes request. A not-found reply, or a canceled or aborted job-state, counts as a failure ("trabajo cancelado"), and completed counts as printed. Otherwise it asks for the printer's attributes. If the printer is stopped, or the job is stopped or held, it fails with a reason built by motivoCola from printer-state-reasons and printer-state-message. The reasons are matched by prefix, because CUPS appends -error, -warning or -report to them. media-empty and media-needed map to "sin papel", cover-open and door-open to "tapa abierta", and offline, connecting-to-device and timed-out to "desconectada". Anything else becomes "detenida", plus the message if there is one. Any other state returns a default EstadoCola, meaning still in progress. cancelarTrabajoCups calls cupsCancelJob2 and ignores NOT_POSSIBLE and NOT_FOUND, since a job that already finished or vanished needs no cancelling.

Outside this file, the header declarations change to the int returns, the extra limite parameter and the three new functions. The header must include print/impresora.h for EstadoCola. SistemaCups keeps a shared atomic last job id, stores what these calls return and hands it out through tomarTrabajo. Whatever follows jobs above that, the agent and its journal, still needs a look.

Tests should register a queue pointed at a failing backend and check three things. The journal entry for that job should end as failed, with the cashier-facing reason, instead of staying "enviando". Restoring the queue should leave no held job behind to print later. A healthy queue should still report printed. motivoCola is pure, so a unit test can pin down the prefix mapping and the "detenida: mensaje" fallback.